When a capture is replayed through the lidar glue, the frame counter in the offline panel shows the frame end the playback worker has reached. The decoder cuts its frames elsewhere, and later. So the number under the slider does not name the point cloud on screen, and after a seek or a reverse play the two drift even further apart. The label should name the frame the view actually shows, counting from where each jump started and in the direction of play. PCD playback and runs without the glue should keep their current behaviour.

Right now `updateProgress` sets the slider and calls `showCount(frame)` with the frame the worker reports. `progressReleased` likewise writes `target + 1` into the label as soon as a seek is released. Both numbers come from the worker's side of the pipe. The decoder inside the glue buffers packets and closes a frame only when its own wrap point arrives. That is why the label runs ahead of, or away from, the cloud on screen. The worker's `dropFrame` event tells the glue to throw away a partial frame at a jump, but it carries no frame number or direction. `dropOffLineFrame` returns nothing useful to us either.

The fix needs the place information to travel with the decoded frame. The glue now numbers each drop as a jump and returns that number from `dropOffLineFrame`. It also emits `offLineFrameShown(jump, frame)` when a frame reaches the view, with `frame` counting from 1 after the jump. On my side, `dropFrame` now receives the next frame to be fed and the direction. I keep a map from jump number to that start, and when a shown frame arrives I compute `start.frame + direction * (frame - 1)`. I clamp that to 0..totalFrames before calling `showCount`. I considered estimating the offset from packet counts on this side, but only the decoder knows where it cut. Tagging the frame at the source avoids guessing.

The ordering matters. `dropFrame` runs on the worker thread and the signal arrives on the GUI thread. If the driver hands out a post-jump frame before I record the jump, the lookup misses. So I hold `mJumpMutex` across the `dropOffLineFrame` call and the map insert, which means the GUI-side lookup cannot see the jump half-known. A frame with `frame == 0` (before any jump) or an unknown jump number is ignored as belonging to an earlier run. For that to hold, I clear the map on `startPlayback`, `closeCapture` and `onFinish`. The decoder may still flush frames after the end, and those must not rename the finished run's "0/N" label.

`labelNamesShownFrame()` picks the mode: glue present and not PCD. In that mode `updateProgress` and `progressReleased` leave the label alone and only move the slider. The connection to `offLineFrameShown` uses `Qt::UniqueConnection` because `startPlayback` runs more than once. The header needs the mutex, the map and the struct.

The test should feed a replay with several jumps and check three things. Every shown frame's jump number is one the drop callback recorded. Its computed frame matches the capture frame that holds the middle of its point stretch. No frame from before a jump is attributed to it. The test's `Recording` helper must pass the new `(frame, direction)` through.